The skin generator draws every part at one scale only, so on a scaled display (for example QT_SCALE_FACTOR=2) the program can only show blown-up 1x pixels. We want each skin picture to also come out as a true high-density version, saved next to the 1x file with an @2x-style name, drawn sharp at the higher density rather than pixel-doubled. Every part carved out of a background (slider face, thumb, markers, buttons, progress tracks) has to line up at either scale, because that is what stops scaled screens looking blurry.

The canvas helpers now support a device pixel ratio. NewCanvas makes a scaled image, CopyPart cuts a rectangle given in 1x coordinates, Size1x gives the logical size, and the save routines add the @Nx suffix. This slider file still assumes that pixels and logical units are the same thing. WriteSliderParts cuts its backdrop with QImage::copy using 1x numbers (pos, width, SliderHeight). The thumb's backdrop and the marker edge are cut the same way. On a 2x background those cuts grab a quarter-sized region at the wrong place, though the copy keeps the ratio, so the saved files would still get the suffix.

I replace each of those copies with CopyPart and the same logical rectangles. That keeps the layout maths in 1x units, and the ratio carries through to face, under and edge. I prefer this over multiplying by the scale inside each caller, because the scale then lives only in the helpers. sliderThumb centres itself on img.width()/2. Since QPainter on a ratio-2 image works in logical coordinates, that would put the centre at twice the right spot, so I use Size1x for the centre. convertToFormat should keep the device pixel ratio, but that is worth checking. marker() and the face painting probably need the same look if they read the image's width or height.

A test should render this at scale 2 and confirm that the slider pictures come out at double size and sit where their records say. The on-screen test already does this kind of check for the profile buttons.